When the report preview opens from the Chinese-language report workflow, its window title and its export action should appear translated, as 打印预览 and 导出PDF. Nothing checks this today, so the preview could quietly show English or untranslated text to Chinese users. The report test should pin down that both texts are translated.

In previewTwiceGivesSameDatasets, the WhenDialogShows callback already works out whether the dialog is a TfReportPreview. It records its parent, the dataset rows from myAdo and the header from myMain, then closes the window on the second pass. The test asserts that the rows and headers match across both previews and that headers[0].value(1) is "机型：". That shows the fixture runs with Chinese texts, but nothing looks at the preview window's own wording. I want the test to catch a regression where the preview's title or export action falls back to untranslated text.

I capture windowTitle() and ExportAction()->text() inside the callback, since that is the only place the live window exists. Afterwards I compare them against QStringLiteral values for 打印预览 and 导出PDF. I keep them in a QStringList declared next to the other captured state, so one QCOMPARE gives a readable failure. The values are overwritten on each pass, so the check sees the last preview. The first pass should give the same text anyway. ExportAction() is probably already exposed on TfReportPreview, but I still need to confirm that.